Each fuzz harness declares its own copy of the same abort-on-failure `Check` helper, and the audio-unit player harnesses also wrap plugin loading in a small `Load` function. The duplication should go, so that every harness shares one failure check and stays consistent as harnesses are added.

Right now this harness defines `Check` in its anonymous namespace as a call to abort when the condition is false. It also defines `Load`, which checks that `Runtime::get().load(XNQ_PLUGIN_PATH)` succeeded and returns true. That function exists only so a function-local static can run the load once. The other harnesses repeat the same `Check` body word for word. I'm putting it in a shared header under a `fuzz` namespace. Each harness will include that header and pull the helper in with `using fuzz::Check`, so call sites stay exactly as they are.

Once `Check` comes from the header, `Load` is no longer worth keeping. The static can hold the result of `load` directly, and a `Check(loaded)` call right after it aborts if loading failed. This also gets rid of the `(void)loaded` cast. One difference from before: the check now runs on every input, not only the first. That is cheap, and it still aborts when the plugin is missing. The same edit applies to the sibling harness that loads the plugin. No harness should keep a local definition of `Check`, because it would clash with the using-declaration. A build of all harnesses will catch that.